Two tests in the frequency-kernel fixture, ortskurve_als_komplexes_produkt and wertebereich_wie_ein_durchgang_ueber_die_zeilen, each set up the same sweep state line for line. That state is the zero and pole lists, their counts, qz and qn, polygonzug, and a 701-point sweep over six decades starting at 1e-3. Because the block is copied, a change to the sweep or to the root lists has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should get this setup from one place in the fixture, and what they check should stay the same.

Right now both TEST_P bodies get the case and its root lists through GetParam() and listen(f). Each then writes the same twelve globals by hand: akt_nullst_re and im, akt_pole_re and im, anzahl_nullstellen, anzahl_pole, akt_qz, akt_qn, polygonzug = 0, omega_min = 1e-3L, anzahl_dekaden = 6 and anzahl_frequenzpunkte = 701. That matches the state the curve loop leaves behind before the exact sweep. The duplication is the only problem here. The behaviour is fine, but each new test or each edit to the sweep parameters means keeping two copies identical.

I want a static helper in the frequenzkern_formen fixture, next to reihe, that takes the fall and the wurzellisten and assigns those globals. It should be static because it only touches globals and does not need the test instance. It should take the lists as a parameter, not call listen itself. That way ortskurve_als_komplexes_produkt, which still uses l and f after the setup, keeps its locals and hands them in. The range test no longer needs its own locals, so it calls the helper directly with GetParam() and listen(GetParam()).

I thought about folding this into SetUp. The fixture's SetUp already runs for every test, though, including gleiche_bits_in_jeder_form and the users of reihe. Those tests set up their own state, so forcing the sweep globals on them would put the setup somewhere it is not wanted. An explicit call in the two tests that need it makes it clear where the sweep state comes from. A short comment on the helper should say what the values stand for: the lists as the curve loop leaves them, plus the exact sweep of 701 points over six decades.

The edge case to watch is the binding. In the range test the wurzellisten returned by listen(GetParam()) is a temporary bound to a const reference. That is fine, because the helper copies the values into the globals before the call ends. The values have to stay exactly the same, down to omega_min as a long double literal, because both tests compare results bit for bit. TearDown still resets the kernel to automatisch, and nothing about that changes.

No new test is needed. The evidence should be that both parameterised tests still pass for every case and for the sse2 and avx2 kernels where those are available. If either test changed its outcome, that would mean the helper assigns something different from the old inline block. Other test files are getting the same kind of cleanup at the same time, moving shared fixtures and helpers into headers. This file needs nothing outside the fixture.